When a background load finishes for the image that is currently selected in the grid, the selected bitmap handed out to callers is not refreshed. It keeps pointing at the picture the store has just freed, and the bitmap-change listeners are never told. A separate problem: when an image is loaded on demand while a request for it is still queued or already running, it is decoded twice, and the late background load can overwrite the fresh picture. The selected bitmap must always be the current picture, listeners must hear of a new one, and each image must be decoded once.

Today ThreadFinish takes the lock, copies the parameters, and calls StoreInto to put the thumbnail into the record. It never checks whether that record is the selected one. SetIEBitmapEx and SetImageRect do handle this case. They give back the selected bitmap and take the new one, but they do it after the lock has been released, and they compare idx with selectedIdx_ outside it. A finishing load thread therefore leaves selectedBitmap_ pointing at a picture the store frees together with the old image.

I want one pair of helpers that all three paths use under gThreadCS. BeginReplaceLocked releases the handed-out bitmap without writing it back and reports whether the record is the selected one. EndReplaceLocked takes the new picture's bitmap without loading it. This needs selectedIdx_ written under the lock through a new SetSelectedIdx, and GetFBitmap reading under it, because a loader thread now reads the index.

The listeners must not run on a loader thread, so PostInvalidate gets a flag and the GUI thread calls them when it handles the post. Posting goes to a window remembered in CreateWnd and DestroyWnd rather than to the live handle.

In ObtainImageNow I drop any queued request for the record and set running loads for it to -2. ThreadFinish only stores when the state is at least 0, so a stopped load cannot replace the picture. I leave raising Aborting to the loader's own thread, as DeleteImageNU will now do. I still need to confirm that this part of ObtainImageNow runs under gThreadCS.

Tests should check three things. First, selecting an image whose load is still pending ends, after settling, with GetFBitmap returning the new picture and the listeners having fired. Second, obtaining an image while its request waits, with the starter held, leaves no further load. Third, a running load for that image never overwrites it.